When sending mail fails, the user often sees curl's raw English error text, such as "RCPT failed: 550" or "Could not resolve host". Only a timeout and a server that refuses encryption get a Chinese message. Every mail failure should show a short Chinese reason the user can act on, for example a host that cannot be found, a refused login, a refused recipient or a TLS failure. The English detail should still go to the log.

Today the SMTP submit path has a local failureText helper. It covers only CURLE_USE_SSL_FAILED and CURLE_OPERATION_TIMEDOUT. Every other code falls through to curl's error buffer, trimmed, or to curl_easy_strerror when the buffer is empty, and that English string goes straight into the MailResult the user reads. The project now has a shared failure-reason module in text/FailureReason with a mailFailureReason(curlCode, detail) function. That function logs the detail and maps the code to Chinese. It also matches on the text for refused steps, because curl reports RCPT, MAIL and DATA refusals under a generic code like CURLE_SEND_ERROR. So rather than growing failureText here, I'll drop it and have submit call the shared function.

I still build the English detail the same way, with errorText first and strerror as the fallback. The detail has to be the error buffer whenever one is available, because the RCPT/MAIL prefix check depends on that text. The wording for timeout and no-STARTTLS stays identical, so those messages don't regress. I need to include the header. The shared tests should pin down the mapping: resolve, connect, login, recipient versus sender under the same code, TLS and certificate, timeout, STARTTLS, and an unknown code falling back to the generic message.